A NUMERIC value that the data layer now returns as a Decimal, rather than as Currency or a double, is rejected when it is written to a money or quantity field. It is also described poorly in error messages. A Decimal that money can hold exactly should be accepted. One with more precision should still be refused, with a message that states the 4-decimal limit.

Today CheckedFieldValue accepts only a Currency or an int64 for an exact-amount field. Everything else is refused with "an exact amount", and doubles are refused deliberately so nothing is rounded. The result-set contract changes so that a NUMERIC column whose values are not all exact in four decimals, or which is declared with a different scale, comes back as Decimal values and never as a double. Such values reach this check and are refused even when they fit. KindName has no overload for Decimal either, so it needs one that says "the number" followed by the value.

I will accept a Decimal only when converting it to Currency and back gives an equal Decimal. That is a direct exactness test, and it avoids reasoning about scale, since a declared scale of 6 can still hold 1.5. The check guards against the case where ToCurrency would drop digits without anyone noticing. The refusal text becomes "an exact amount of at most 4 decimals". Tests should cover a Decimal with at most four decimals being accepted and converted, a Decimal with a fifth nonzero decimal being refused with the new message, and trailing zeros beyond the fourth decimal passing, provided the Decimal equality works as I expect.